When a result document nests records inside records, each enclosing record's field takes in the inner record's text too. A document of modest size can then make the read records hold its text many times over. Such documents should be refused as not loaded, with no records. Shallow nesting should still read as it does now.

Today the reader already refuses documents nested thousands deep: nested(5000) comes back NotLoaded with no records. What it does not catch is a shallow but wide blow-up. With a hundred levels of User/f around a hundred thousand characters, every level's field probably ends up holding the whole inner text. The result is about a hundred copies of a text the document contains once. The depth guard does not help, because a hundred levels are well inside what it allows. The growth comes from the shared text, not from the depth.

I don't want to forbid nesting outright. Two levels around "xy" must still load Ok, with two records and the second record's first field reading "xy". Lowering the depth limit would not bound the cost either, because a short chain around a large text still multiplies it. So the check should probably weigh the total text the fields take on against the size of the document itself, and refuse with NotLoaded and empty records once that total goes far past it. Any partly gathered records must be dropped, not returned. The test should pin down both ends: the small nested case reads exactly as before, and the hundred-deep, hundred-thousand-character case is refused with nothing kept.